The crypto tests only exercise whichever implementation the processor picks at load, so the portable code, and on capable machines the 128-bit-instruction path, go untested. Every road this processor can take should be checked against the same expectations, with failures saying which road broke.

Today the crypto helpers offer hex text, seeded random bytes and wrappers around openssl and gzip, but nothing to steer the primitives' road. Tests such as the page-hook ones run once, on whatever zv::crypto_hardware() reported at load. So only one path is ever verified per machine. I'll build the list of roads in the helper file: always the portable road with every flag off, then the processor's road on 128-bit registers with hw.aes, hw.sha and hw.clmul but wide forced off, and the full hardware road only when hw.wide is set. Running the 128-bit road with absent instructions is fine because its flags copy the hardware ones. for_each_road sets each road, wraps the body in SCOPED_TRACE with the road's name, and restores the hardware road through a destructor. That way an ASSERT returning early from the test still puts it back. I'd rather do that than restore manually at the end.

Bodies that allocate state, such as the page hook's file key, now run several times, so they must free the previous key before making a new one. The same applies to any other test I wrap. I'm also adding processor_road_complete, which reports whether AES, SHA and carry-less multiply are all present, so a test can skip checks that need the processor's instructions. Tests should pin the same outputs, such as IVs and CBC units against openssl, on every road.